The round scene shown after a match never puts up its text. The win screen's wintext and the survival results screen's winstext both stay blank. Each should appear from the motif system file, and the survival results should show how many rounds the side won.

RoundSceneUpdate applies the palette fade with PalFxGroupMul and then advances r.sceneCounter. Where the scene's text element should be spawned, it has only a placeholder comment that is still waiting on the motif system file. That spawner now exists: MotifElemSpawn routes a ScreenElem through ScreenElemSpawn with the motif sprites, anims and fonts. So I can spawn cfg.elem from here. I guard against a null element, since a scene may have no text configured.

The survival results need extra work because the text carries the side's round wins. RoundSceneText fills a buffer with that text, and I don't want to overwrite the configured element. So when gameLoopMode is GAMELOOP_SURVIVAL_RESULTS I copy the ScreenElem to a local, write into its text field within sizeof shown.text, and spawn the copy. Other modes spawn the element unchanged at 0,0. A test should check that the survival text gets the count and that the stored element's text stays as configured.